The end-to-end tests that drive the orvane-sim simulator each carry their own copy of the process handling. Each one makes a temporary folder, launches the simulator with a link name built from its COM port number, waits for the first line of output, and later shuts it down with terminate, then kill, against a local five-second limit. The transfer test and the link test repeat this almost word for word, and they already differ slightly. I want one shared, reliable way for these tests to start and stop the simulator, so that new end-to-end tests can use it and the existing ones behave the same.

Today the transfer test's fixture owns a QTemporaryDir and a QProcess. It starts ORVANE_SIM_PATH with "--link" pointing at COM6 inside the folder, plus "--state" and "--quiet". It spins on waitForReadyRead until a line can be read and then points the port's link folder at the temp path. Shutdown lives in a stopSimulator helper. That helper is called from TearDown, and also in the middle of the upload test, because the simulator only writes its memories to the state file when it exits. The link test holds the same logic inline. It differs in passing "--serial" and in reading the first line to get the pseudo-terminal device name. Both define their own kStartMs of 5000.

I am pulling this into a SimProcess helper that both fixtures include. It owns the temp folder and the process. start(portNumber, extraArgs, &error) builds the link path and adds the quiet flag. It waits for the first line, parses the device, and returns false with the stderr text on failure. Accessors provide folder(), filePath(), device() and the raw process(). stop() covers the terminate, wait, kill and wait sequence and does nothing if the process has already ended. A wait constant, kWaitMs, is exposed for tests that need it. I keep process() available rather than hiding it completely, because the link test's lost-link case has to kill the simulator abruptly mid-exchange, which a graceful stop() cannot do.

In this file the state path now comes from sim.filePath. The extra arguments shrink to "--state" and the path, the link folder comes from sim.folder(), and the local kStartMs goes away. The mid-test shutdown becomes sim.stop(), with a comment saying it saves memories. That call must stay safe to repeat, because TearDown calls stop() again afterwards. The member order also matters: SimProcess replaces both the folder and the QProcess, so the folder's lifetime stays tied to the process.

To check the result, the upload test should still reload the saved state through Instrument::loadState after the stop. A failed start should report stderr through the error string rather than hanging. TearDown after an explicit stop or a kill must not fail.